In the colour editor core and the text editing layer, the code that finds where a row starts is copied into several functions: line length, layout column, tab relayout and line-at-offset reads. The code that copies a row, with or without its colours, into a caller's zero-terminated buffer is also written out twice. The duplicates can drift apart. The wanted outcome is one definition of each, with unchanged results for callers.

Today GetLineLength, LayoutColumn, RelayoutTabs and GetLineAtOffset each clamp the offset to the text length. Each then steps backward until the previous character is a line break, and that gives the row start. GetLine and GetLineAtOffset both copy [start, end) out of the store, write the closing zero, and return the length. Each returns 0 when the buffer is null or len + 1 exceeds size. I'll put the backward walk into a RowStartOf on CTextEditing. Like its callers, it clamps the offset and returns 0 when there are no buffers. LayoutColumn still clamps its own offset and subtracts the row start. RelayoutTabs keeps its clamp because it uses the clamped offset afterwards.

The copy goes into a private const CopyRow(start, end, buffer, size, attrBuffer) on CColorEditCore. GetLine keeps its own checks, including returning -1 for a negative line offset, and then passes the line end to CopyRow. GetLineAtOffset passes RowStartOf and GetLineEnd, with a null attribute buffer. The behaviour should stay identical. The edge cases are an offset past the end, offset 0, a buffer exactly one byte too small, and a null buffer. The existing view tests should still pass. I'm also pulling the repeated New Window wait in those tests into a helper.